Block byte offsets go wrong on long tracks because the sample position times the sample width overflows. Also, asking for the insertion point past the end of a track with no blocks yields no anchor at all. Both should give correct results.

Renumber walks the block list and sets firstByte and endByte from position * width. The multiplication runs in the narrower integer type, probably 32-bit, before it is stored. Once a track passes about 2 GiB of sample data, the byte offsets wrap while the sample counts stay right. I widen one operand to std::int64_t so the product is 64-bit. Widening the whole position variable would touch track->length and more, which I'd rather avoid.

BlockBefore returns the head sentinel for index <= 0. Otherwise it falls back to LastNode when FindBlockEntry misses. On an empty list LastNode probably returns null, so a later insert gets a null "after" node. When there is no last node, I now return the head sentinel instead. Callers of BlockBefore still need a look for any that relied on a null result. Tests should cover byte offsets above the 32-bit range and an insert at index > 0 into an empty track, and check that the list links stay intact.